File > Open project now does real work: it reads every module of a Clarion program and shows a project window with a file list and a procedure list. The benchmark suite has nothing that measures this path, so a slowdown in loading or building the window would go unnoticed. I want a benchmark that opens a large generated project from disk, about 300 files and 300,000 lines. It should time the loader plus one show and paint of the window, leave teardown out of the timing, and report the line count.

The benchmark file already has widget-based benchmarks such as BM_PreviewPage1MB. They run against a Desktop with a BenchPrinter, and haveWidgets guards them. Project opening goes through MainFrame::openProject. That builds ApplicationData from the program path, fails with "Unable to open file" when no files load, and otherwise opens a project window. The loader reads files through the real file system, so the generated project has to be written to disk. I'll take bench::generatedProject from the new generated_project header. It returns an in-memory file set and the line count. I'll write each file by its filename into a per-process temp directory named with getpid, so parallel runs don't collide. Then I'll point openProject at MAIN.CLW.

Inside the loop I call openProject and then process events once, so the window shows and paints inside the timed region. If openProject returns false I'll SkipWithError and break. Failing loudly is better than timing a message box. Closing the windows happens under PauseTiming through desktop.closeFiles. I'm assuming closeFiles also closes the project window, which is probably true but needs a look, since otherwise windows would pile up across iterations. After the loop I remove the directory and set the "lines" counter.

The BenchPrinter also needs the new AppPrinter override, readyForDirectJobs, which presumably became pure virtual alongside the project window's print-all. Returning true keeps the bench printer always usable. I'm putting the new benchmark in its own namespace block. That changes nothing functionally but keeps it apart. There is nothing to assert beyond the project opening. Correctness lives in the ProjectWindowTest suite.